Every found file costs far more memory than it should. Each record carries the full fixed-size on-disk layout, with arrays for name, folder, type name and short name, and sometimes an extra long name or folder as well. The folder and type name are also copied into every record, even though thousands of hits usually share a handful of folders and types. Large searches, and large result files loaded back from disk, therefore use much more memory than they need to. Records should store only what they need and share repeated folder and type-name texts. The on-disk format, the long-text handling and the field cutting must not change.

Today a FoundFile holds a whole FoundFileRecord in its public `stored` member. That record is the 672-byte layout with char arrays for name, folder, type name and short name, alongside size, times, attributes and match offset. When a name or folder does not fit its field, the whole text is also kept in `longName_` or `longFolder_`. Name() and Folder() pick between the two. MemoryFootprint adds the heap of those two long strings to sizeof(FoundFile). So every hit pays for all the fixed arrays, and each one has its own copy of a folder text that its neighbours in the same directory repeat word for word.

The cause is that the in-memory record is the same thing as the disk record. I want to split them. The record will keep its numeric fields as plain members and its name as an owned string. The folder and type name become SharedText, which is a shared pointer to a const string. Callers that see many equal texts can then hand out one object. A FoundFileRecord is built only when one is needed, through Stored(), which cuts each text into its field with SetTextField. SetStored goes the other way for reading. Writing keeps the same bytes, because the fields still hold the cut and the extension blocks still carry the whole text whenever Name() or Folder() differs from its field.

For sharing I am adding a small TextShare. It remembers the last text it returned, since hits arrive grouped by folder, and it keeps a map from string_view to the shared text for texts seen earlier. The key views the shared string itself, and that string never changes, so the view stays valid for as long as the map holds the pointer. The map stops growing at kMaxTexts, so a search over a huge tree cannot grow it without bound. Beyond that limit a text is made anew unless it is the last one. MadeBytes counts what the share allocated, so memory accounting can add it once rather than per record. For that reason MemoryFootprint now counts only the name's heap. I rejected a global intern pool: it would never release memory and would tie unrelated searches together.

The type name has a subtle case. It used to live only in its field, so it was always cut. It must still read back cut, even when a caller shares a longer text. SetTypeName(SharedText) checks CutToField against kFoundTypeNameSize and falls back to making an owned, cut copy when the shared text is too long. Otherwise it keeps the pointer. HasLongTexts can no longer look at a separate long string, so it compares Name() and Folder() with their cuts.

Other places need to change too. FileSearch::FillFoundFile stops assigning into `stored`, sets the plain members, and shares folders and type names through per-search TextShare members. The reader takes an optional RecordTexts so loaded records share their folders as well. AgreesWithField then compares against the record's current text as a string_view instead of a raw field. The tests swap `f.stored` for the plain members and `f.Stored()`. A way to move found files between searches is probably needed too, so that shared texts can be kept across merges. I still need to check that every other user of `stored` is updated.

Tests should cover several things. Every field must still land at its offset, little-endian, through Stored(). A new record must encode as all zeros. Long folders must stay whole while the field holds a cut that never splits a character. A 100-character type name must read back as its first 79 characters, whether it is set directly or through a share. A shared type name that fits must keep the same pointer. TextShare must return the same pointer for a repeated text that is not the last one, different pointers for different texts, and growing MadeBytes. Past its limit it must make a new text for one that returns after another.